The window tests for the SMS page and the phone numbers page each carry their own copy of the same setup. It installs file-dialog and message-box hooks that record what was shown and return canned answers, and it removes them afterwards. The SMS test also defines its own printer for SMS pairs. These copies drift apart and bloat every new page test. Each page test should state only what is specific to its page.

Right now the SmsWindow fixture derives straight from ::testing::Test. Its SetUp installs kva::setFileDialogHook and kva::setMessageHook. Those hooks record "save"/"open" into `dialogs`, push MessageRecords into `messages`, and return `chosen` or `answer`. TearDown clears both hooks. NumbersWindow does exactly the same. The SMS test also defines PrintTo for kva::sms::Pair inside the test file, so no other test can use it. I am moving the hooks, the four members and the teardown into a shared RecordedDialogs base that the page fixtures inherit from. The Pair printer goes into a PairPrint header.

The SMS fixture still has to set SmsCentreNumber before anything else. So its SetUp assigns the centre number and then calls RecordedDialogs::SetUp(). NumbersWindow has nothing of its own to set up, so it drops SetUp entirely. The test bodies keep using `chosen`, `answer`, `dialogs` and `messages` under the same names. That means they should compile unchanged once the base exposes those members as protected. The real check is that the existing SMS and numbers tests still pass and still print pairs readably when an expectation fails. Removing the hooks after each test also still has to happen in the base's TearDown.